Relay clients that forward a command to the device get the device's answer back with an extra carriage return, e.g. "ACCESS DENIED\r\r" or "Q1+\r\r". The relay should pass on exactly one CR, as the device sends it on its line, so clients parsing replies see the same framing they would see on the line.

Today a forwarded command's answer reaches the relay client with one CR more than the device put on the line. The login test expects "ACCESS DENIED\r\r" for the denied XF1 case, while the time-out answers come out as "Timeout\r" with a single CR. The likely cause is that the device's reply is stored with its terminator and the relay appends another when it writes to the client. The fix belongs in the relay's forwarding path: it should write the reply text as received and not add a terminator on top. Synthesized answers such as "Timeout\r" already end in one CR and must stay as they are.

The expectations in the login test and in the relay-server tests change from double CR to single CR. That covers the denied login, cached SRV replies, forwarded Q answers and "Can not open com1". Tests should pin the exact bytes, so that a reply that already ends in CR is never doubled and a reply missing its CR is noticed.